When two tracked tones sit close together, each tracker's reach is cut back so that neither one picks up the other's tone. That cut-back can land below the tolerance the tone sets ask for. This happens when the reach had already been capped at its maximum. In that case, tones that drift inside the configured tolerance but near its edge go undetected. A tracker pinched by a neighbour should still accept its full configured tolerance, up to the maximum reach. Building the detector from large tone-set lists should also not slow down as the square of the frequency count.

Right now the constructor builds each tracker's reach_hz set by set. It takes the largest kReachFactor * tol + kReachNoiseHz seen so far and clamps that to max_reach. Once every tracker is built, each one scans all the others for its nearest frequency. If the reach is more than half that distance, it falls back to the larger of nearest / 2 and (reach_hz - kReachNoiseHz) / kReachFactor. That back-calculation is meant to recover the widest tolerance. It is only exact when max_reach did not clamp the reach. When the clamp applied, the recovered figure is (max_reach - kReachNoiseHz) / kReachFactor. That can fall below the real tolerance, so a crowded tracker ends up narrower than its own sets allow.

Working backwards from a clamped number loses information, so I'll store the fact I need instead. The tracker header gains widest_tol_hz. The per-set loop now only keeps the maximum tolerance and the lowest level. The reach is computed once per tracker, after all sets are known, as min(max_reach, kReachFactor * widest_tol_hz + kReachNoiseHz). When it must be pinched, the fallback becomes max(nearest / 2, min(widest_tol_hz, max_reach)). That honours the tolerance but still never goes past max_reach. While I'm here, I'll find the nearest neighbour by sorting tracker indices by hz and checking only the adjacent entries. That is O(n log n) rather than all-pairs, and it gives the same distance.

Edge cases. With a single tracker, nearest stays at 1e12 and no pinching happens. The first and last trackers in sorted order each have only one neighbour. If two trackers shared a frequency, nearest would be zero, and the tolerance would win as before. That likely can't happen if trackers are one per frequency, but it is worth a look. A test should build close neighbours whose reach hits max_reach. It should then check that a tone offset just inside the set's tolerance is still detected, and that a page from one neighbour to the other still reads as two tones.